A full parse collects every tag of the text into one growing list before handing it to the cache and the source. On large documents that list keeps copying itself whenever it outgrows its storage, which wastes time and briefly needs memory for two copies. The full parse should gather its tags without the list ever copying itself.

Today CTag::parseAll appends each parsed tag pointer to a local std::vector<CTag*>. It then passes that vector by const reference to CSource::setAllTags, and from there it probably reaches CCache::bulkLoad and the all-tags CSubCache::bulkLoad. A vector reallocates as it grows, and on big inputs the repeated moves of the whole buffer cost time and a peak of double memory. Reserving ahead is not practical because the tag count is known only after the parse. A std::deque grows in blocks and never relocates what it already holds. So I'm introducing a CParsedTags alias for std::deque<CTag*> in the cache header, next to the forward declarations, and including <deque>.

The consumers only walk the list front to back in text order, so a deque serves them as well. The signatures of CSubCache::bulkLoad, CCache::bulkLoad and CSource::setAllTags change to take const CParsedTags&. bulkLoadOfType and fullSequentialParse keep their vectors. I still need to check that no consumer needs contiguous storage, such as .data() or pointer arithmetic. A test should confirm that a full parse loads the same tags in the same order, and that the bare positions are unchanged.